The stage treats the chosen device preset as the content area itself: the black screen is always drawn at the origin with the preset's pixel size. A game that declares its own content size and scaling (letterbox, zoomEven and so on) is therefore shown wrongly. Objects are counted as "outside" against the wrong rectangle, and the letterbox bars or cropped edges are not visible. The stage should show the device screen where it really falls in the game's content coordinates and mark the content area's edge where the two differ. Fit should bring that screen back into view.

Today StageView::setScreen hands the preset size straight to StagePainter::setScreen, which keeps a QSize with a 320×480 default. Every consumer then builds the screen as a rectangle at (0,0): scale() fits that size, scene() grows reach around it, recount tests isWhollyInside against it, and paint fills it black. Separately, setProject only stores the ProjectContext and repaints. Nothing ties the device to the game's content area, so a letterboxed or zoomEven game cannot show its screen offset or cropped.

The painter is moving to read the screen from the project context. Its screen() becomes a QRectF taken from screenInContent, and setProject recounts. The view has to follow. scale() takes only the rectangle's size. scene() builds its reach around the real rectangle instead of one at the origin. setScreen stops touching the painter and just records m_screen, because the owning pane now tells its session about the device and gets a fresh context back through setProject. That means setProject must do the work setScreen used to do: update the scroll bars, repaint and announce the outside count. The constructor's call to seed the painter's screen goes away too, since the painter now gets it from the context. I could keep a setScreen path into the painter and compute the mapping in the view, but the session already owns the config and the device. Having a single source, the context, avoids the two disagreeing.

With the screen no longer at the origin, setting the zoom to 1 no longer keeps it in sight. The scroll position may have been anywhere, and the extent now also includes the content rectangle. So Fit becomes a view slot that sets the zoom to 1 and then scrolls so the screen's centre, taken through mapFromContent, lands in the viewport's middle. It adjusts each bar by the rounded difference between the two points. A resize while the zoom is at fitting level, checked with qFuzzyCompare, recentres the same way so the screen stays whole. Scroll bar limits may clamp the values when the scene is barely larger than the viewport. That is acceptable, because the scene includes the screen plus the margin.

Tests should pin down several things. setProject with an offset screenInContent changes outsideCount and emits the change. Fit centres the screen for a screen rectangle that does not start at the origin. Resizing at zoom 1 keeps the screen's centre at the viewport centre. setScreen alone no longer changes the painter's screen until the context arrives.